The formation-note tests repeat themselves. One test checks the 9-to-12 note cycle across sweeps and waves, and a second sets up its own full formation only to check that short sweeps still get a note no more than every 25 steps. Fold both into one test of formation notes so the suite stays lean and the rule reads in one place.

Today `OneNotePerSweepCycling9To12AndFrom9AgainEachWave` builds a full formation and steps until six notes come out, expecting 9, 10, 11, 12, 9, 9. `SweepsShorterThan25StepsGetANoteEvery25Steps` then calls `full_formation()` again, clears every slot from 12 up except those where `s % 500 == 100`, and records the steps within 200 at which `step_note` sounds. Both tests describe one rule: a note starts each sweep, but never sooner than 25 steps after the previous one. I will merge them under a name that says both halves, and put that rule, with the 19-invader, 19-step case, in a comment above the test.

The second half will no longer get a fresh `full_formation()`. It keeps slots 0 to 11 as the first half leaves them, possibly after a `formation_reset()`, and only rewrites slots 12 and up. Before I trust the merge I still need to check that this state gives the same 19 invaders and 19-step sweeps, and that the expected note steps still hold. If they do not, the second half has to reset first.